The network-sheet tests, and several neighbouring test and helper files, no longer match the project's code formatting. Include lists are out of alphabetical order: "network_sheet.h" sits below "system_head.h", and "pipe_preview.h" comes before "pipe_balance.h". Some lines run past the column limit, and array initialisers and comment columns are aligned unevenly. Anyone who runs the formatter gets a large unrelated diff that buries real changes in review. The files should be brought into line with the standard formatting, with no change to what any test checks or how it behaves.

The file is a set of tests for the network sheet: how loads sum, how pipes are chosen, how balancing narrows a pipe, and how the system head is reported. The logic is fine. The layout has drifted. The includes are meant to be alphabetical, but "network_sheet.h" was appended near the end, below "system_head.h", probably when the network feature was added. "pipe_preview.h" also sits ahead of "pipe_balance.h". Several other test files have the same kinds of drift, so this should be one consistent pass and not a touch-up of a single file.

The other problems are line length and alignment. The EXPECT_EQ that compares shown_imbalance of changes[0].imbalance_after with the loop's imbalance runs past the limit. So does the expected head line for loop 4, and the data.rows.push_back(typed_row(...)) call is wrapped by hand. The sums array and the Drawn systems' row strings and load arrays are wrapped by hand, with uneven column widths. I'll let the formatter decide all of this rather than wrap things myself. A hand-tuned layout would just get rewritten on the next formatter run, and matching its output is the whole point.

The one place where reformatting can touch meaning is the long Chinese string in the system-head test. To fit the limit it becomes two adjacent string literals, and the compiler joins those. The split has to keep the space between "0.78" and "m 水柱。", so the first piece must end in "0.78 " with its trailing space. If the space were lost, the expected text would no longer match what head_lines builds, and that test would start failing for a cosmetic reason. I'll check the joined literal character by character against the original.

Reordering includes carries a smaller risk. If any header quietly depended on another being included before it, sorting could expose a missing include and break the build. Each header should include what it uses. The build will confirm that, and if something does break, the fix belongs in that header, not in a hand-kept include order. The std::initializer_list braces and the const char* array keep the same elements in the same order. Only the whitespace between them changes, so the per-index pairing of sums[i] with data.rows[i] stays the same.

The same treatment applies to the sibling files. These include the grid tests with their clipboard and paste checks, the drive tests that call pipes_chosen_note, and the helper header with typed_row, small_system and near_and_far. They also include the network tests with the two_pipe table and the head_lines source. In each I'll re-sort the includes and rewrap only what the formatter flags. Running the formatter over all of them together keeps one consistent result.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite still compiles and passes with the same expectations. The split head-line literal and the reordered includes are the two places that could quietly go wrong. After that, a formatter check over these files should report nothing left to change, so later edits to the network sheet show up as small, readable diffs.